When the runtime is built as a shared library, the timer types (the expiry event handed to timer callbacks and the timer manager template) are not marked for export, unlike the message and node types around them. Code outside the library that uses timers should link and behave consistently.

Right now TimerEvent and the TimerManager<T, D, E> template are declared without any visibility marking. In a build where symbols are hidden unless marked, their out-of-line members, vtables or type information may not be visible from the shared library. A consumer could then fail to link, or end up with its own copy of the type information. The same effort already puts QUOR_EXPORT from quor/runtime/export.h on the message classes, the subscriber classes, ThreadPool, Rate and the JSON reader and writer, so the timer header should follow that pattern rather than use a different mechanism.

I include export.h and put the macro on both the struct and the class template, matching how Subscriber and CallbackSlot are handled. Marking a template applies to its instantiations. I still need to check how the macro expands on each toolchain, because an import/export attribute on a header-only template may behave differently from a visibility attribute. A useful test builds the library with hidden default visibility and links a separate consumer that creates a timer and receives a TimerEvent in its callback.